The voxel grid (Space 0) already picks between dense and tiled lattices on its own, but nothing outside can force a storage or see what it chose and what it costs in memory. I want a way to pin the storage to auto, dense or sparse for comparison and debugging, and to read back the storage in effect, the tiles allocated and the lattice bytes of each operator after an evaluation.

The polygonizer already chooses per evaluation between dense arrays and field tiles of 8 x 8 x 8 points. It keeps that choice in its storage member. This header exposes thread-count control but nothing about storage, so a caller cannot override that choice or observe it. I am adding two exported entry points next to Glomora_SetThreadCount and following its conventions. The setter takes 0 for auto, 1 for dense and 2 for tiled. Other values change nothing, and it returns the value in effect. Like the thread count, it applies to every instance from its next evaluation, carries the field over, and must be called between evaluations.

For the read side I return a small struct with the storage, the tile count and the bytes, filled by reference, with a bool for failure. That is simpler than several getters. It returns false when the name is unknown or the lattices are not ready. Tiles are 0 when the storage is dense. The bytes count the working buffers too, so they come from a new LatticeBytes on the polygonizer. The command-line runner probably needs a --lattice option and a per-frame stats entry. Tests should check that dense and sparse produce identical meshes, that an unknown name returns false, and that the tile count is 0 under dense.